The flight director's internal state (pitch-wheel and turn-knob steps, roll-hold and TCS state, timers, FMS pointer, capture gain) sits in its public interface, so panel code can write it freely. The steps the panels need should be readable but not writable from outside, with behaviour unchanged.

Today pitchStep and bankStep are public floats loaded in loadSettings from the "Autopilot" ini section. The panel callbacks and actOnNamedVariables read them directly. Next to them are rollHoldHeading, tcsBankHold, navLostSince, togaSince, fms, altCaptureGain, tasJump and the rest, all public even though only the director itself should touch them. I move that whole block under private. I rename the two steps to pitchStep_ and bankStep_ and give them const accessors pitchStep() and bankStep(), so callers can read them but not change them. The panel templates switch to the accessor calls, and the class's own code uses the members directly.

One catch: updateCommandBars has a local double named pitchStep, the per-frame limit on bar movement. With a member function of the same name, that local would shadow it and read confusingly. So I rename the local to pitchBarStep. Its arithmetic stays the same: it is doubled on the ground and halved in TOGA. Other users of the now-private fields probably exist elsewhere and still need a look; the build will flag them. Tests should confirm that pitch-wheel and knob clicks still move the targets by the ini-configured step, and that pitch command bar slew rates are unchanged.